When a long run of lines indented by four or more spaces follows a paragraph's line, a list item's first line or a footnote definition's first line, CommonMark reads them as continuation text, not as code. Incremental restyling of such long blocks should end with the same styling a from-scratch restyle gives, but today it does not. The restyle-differential test should cover these cases.

Right now the paragraph-cut logic only takes a line as plain paragraph text when it is indented by fewer than four spaces, through plainInParagraph. A line with four or more spaces under a paragraph line is still continuation text. The code does not see it that way. So paragraphCut, lazyItem and the pastParagraph scan in restyleStretch either refuse to cut there or give the piece no context. A piece that starts at such a line then reads as indented code. Also, only matchList counts as an opener, so footnote definitions never give an item context. I plan a blank-agnostic plainUnderLine and an opensItem that also accepts Footnote::parseDefinition. context() will also prepend a dummy paragraph line when a cut lands on a line indented four or more with no other context. This is a better fix than widening plainInParagraph, because that function is probably still needed where indentation really does start code.

The test gets a `deep` block: 400 lines indented four spaces, each with inline HTML and a trailing `*`. I use it under three openers. The first is a note definition's first line, with a later reference. The second is a list item, followed by a next item. The third is a plain paragraph, followed by a stray indented fence. These pin down that long stretches split into many cuts still match a from-scratch restyle.